The unattended layer wraps the entire runtime, file reading included, when all it should own is what the user would see or answer: message boxes, the end of the program, staged-file progress and the log. I want the front ends and the unattended-run tests to run the update with file work separate from that unattended layer, so each concern stays in one place.

Today the unattended wrapper is a full `Runtime` decorator. The test builds it over the fixture's scripted `run.runtime`, calls `logStart`, and hands it to the session. It also overrides `readEntry` only to log an "Entrée lue" line, which drags file reading into a class that is really about boxes, exit and logging. The front ends now split this: the wrapper becomes a host over an inner `Host`, and `FileRuntime` is built over whichever host is in use. The wrapper also no longer depends on `run/update_list.h`. The test has to follow. The scripted fixture runtime supplies both the file behaviour and the host it wraps, so a plain `FileRuntime` would lose the script. I'm adding a small support adapter, `RuntimeInHost`, that keeps the scripted runtime's file side and routes host calls through the unattended host.

The wrapper is still built first and `logStart` is still called before the runtime is assembled, so the start lines keep their place in the log. Since the entry-read logging is gone, any expectation in these tests on those lines probably needs removing. The tests should still pin down the quiet answers, the standard error text, the log contents and the exit status through the new layering.